On Linux the app still keeps its files under the macOS layout, "~/Library/Application Support/Nubbo". That is where the log, the hooks-removed marker and the bridge socket all end up. Linux users expect the XDG folders instead: data under ~/.local/share, logs under ~/.local/state, and the socket in the runtime folder when one exists. The end-to-end second-start test must still pass once the files move to those places.

Today this second-start test builds one support folder under home and reads two things from it: the log from its Logs subfolder, and the socket from that folder directly. Once the paths follow XDG, the log lives in the state folder and the socket moves to the runtime directory when one exists. When there is none, the socket falls back to a "run" folder inside the state folder. I'm assuming the app environment the test builds gives neither the app nor the bridge XDG_RUNTIME_DIR, so both resolve to ~/.local/state/Nubbo. The appEnvironment helper still needs a look to confirm that. If the app and bridge saw different environments, they would pick different sockets and never meet.

I'll point the test's folder at ~/.local/state/Nubbo. The log becomes nubbo.log directly in that folder, and the socket exchange goes to run/nubbo.sock. I'll add a comment noting that both processes lack a runtime dir. The test should still check four things: the settings-shown log line, the first process staying alive, that the socket still answers {"ok":true} at the fallback path, and that dev.nubbo.Nubbo is still registered on the session bus. That proves the running app is still serving after a second start.